karvelin-matrix reads BMP, raw Netpbm and non-interlaced PNG files row by row as it formats them, but it still decodes a JPEG whole into memory first. A tall JPEG therefore needs a full raster and can hit the raster limit. Single-scan JPEGs should stream like the other formats, with the same output and the same error messages as reading the picture whole.

Today OpenStream hands a file to OpenNetpbmStream or OpenPngStream by its content, and any other format returns nullptr, so it is read whole. The JPEG reader decodes from a memory span. To stream, libjpeg needs a source that reads from the TPositionedFile as it asks for bytes. No exception may cross libjpeg, so a failing ReadAt has to end the reading the way a short file does. At end of file it should do what the memory source does: warn of the early end, which OnMessage fails on, and hand out an end marker. Skips beyond the buffer just move the position.

Only a file of one scan, baseline or sequential with every component in that scan, can give rows in order. A progressive file, or one with several scans, is decoded whole inside jpeg_start_decompress, so it gets nullptr after the header. I declare OpenJpegStream next to OpenPngStream with that contract, route Jpeg in OpenStream and update the ordered-stream comment. Tests should compare the output against the whole reading for 4:2:0 with restart markers, grey, CMYK, progressive and three-scan files. For a cut file and for one with a stray marker inside the scan, they should check that the status and message match the whole reading, and that the rows printed before the failure are a prefix of the good output, at both -j1 and -j3.